The test helper that spawns child processes always runs them in the test's own working directory. A new bridge test needs the bridge to find a `programs` folder relative to where it runs, so the helper must be able to start a process in a chosen folder. Existing callers should keep working unchanged.

Today `Process::start` builds a `posix_spawn_file_actions_t` that only redirects stdout and stderr to the given files, so the child inherits the test runner's current directory. `runToEnd` wraps it with `.run.out` and `.run.err` inside `dir`, so it has the same limit. The new bridge test writes `programs/bisque.q7p` under the test's temp `dir` and expects the bridge to resolve a run by name, probably relative to its working directory. Calling `chdir` in the test process would affect everything else in the runner. The cleaner option is a spawn file action, `posix_spawn_file_actions_addchdir_np`, which changes only the child.

I add an optional `cwd` argument that defaults to empty and add the chdir action only when it is non-empty. That way every existing call to `start` and `runToEnd` behaves exactly as before. The output files are opened by path, and those paths are built from `dir`, which is probably absolute. I still need to check this, because a relative `out` would be resolved after the chdir. `runToEnd` passes `cwd` through. In the bridge fixture, a `workDir` member that stays empty by default feeds `startBridge`. The test pins down that a run started by program name is found, published, retained and stopped.